Three readers each carry their own copy of the fast decimal-to-double conversion: a table of exact powers of ten up to 1e22, a limit on the integer of digits, and the range of the decimal exponent. The copies have already drifted, for example in how a zero with a large exponent is treated. All three should share one conversion so they give identical doubles, matching from_chars, for every text they accept.

Here ExactDecimal reads a signed decimal of at most 19 digits into a uint64 mantissa and an exponent. When the mantissa is nonzero, it rejects the text if the mantissa exceeds 2^53 or the exponent lies outside -22..22. Otherwise it multiplies or divides by kPowers. A zero mantissa gives zero whatever the exponent. ShortDecimal in the tokenizer has its own table and rejects fraction > 22 even for zero. ScanWrittenReal sends a zero with a written exponent to NumberTextToDouble. So there are three copies of one correctness argument, and they disagree at the edges.

I will move the bounds check, the power table and the single rounding into ExactDecimalValue(mantissa, exponent, negative, value). It returns false and leaves value untouched when the fast path does not apply. Sharing only the table would keep three copies of the bounds, which is where the copies drift. The 19-digit check stays with each caller, because only the scanner knows whether the mantissa overflowed. ShortDecimal passes -fraction as the exponent, and ScanWrittenReal falls back to NumberTextToDouble when the helper declines.

Zero with a large exponent and the sign of negative zero now depend on the helper, so I still need to check that each reader accepts the result. Tests should compare with from_chars at 2^53 and 2^53+1, at exponents ±22 and ±23, at 19 and 20 digits, and for "-0" and "0e400" in all three readers.